When an update check fails (server error, unreadable manifest, timeout, refused redirect, non-https address, or updates turned off), the updates screen still reports "up to date", as if a check had found nothing. The answer should say that the check failed and why, so users are not misled. A check that succeeds should report no failure.

Today `checkForUpdates` awaits `checkForUpdatesReportingFailure`, logs the failure as a diagnostic line when a manifest URL is configured, and then returns only `outcome.info`. On failure that info is the plain "no update" answer, with the current version in both fields. The reason reaches the log but never the caller, so the screen cannot tell a failed check from a clean one. I want the returned `UpdateInfo` to carry the failure text: copy `outcome.info` and, when `outcome.failure` is set, put the message into a new `failure` field on `UpdateInfo`. That type lives in another file and has to gain the field there. The UI should then show that text. Logging stays as it is. A check with no manifest URL still writes no diagnostic line, but its "off" reason is now returned. Inside `checkForUpdatesReportingFailure` the local fallback answer is better named `failed`, and `manifestHeaders` should read the current version from it.

The tests should check each failure kind: HTTP 500, a body that is not JSON, a timeout, a redirect to plain http, a plain http address, and no address at all. Each should still give `hasUpdate` false, both versions at the current one, no remembered update and the same diagnostics, and its `failure` should contain a recognisable reason. A working check that finds no newer version must leave `failure` empty. Comparing the result to a fixed "empty" value no longer works, because the reason now differs from case to case.